Several window tests hand-roll the same search for a menu by title on the menu bar. In the OBJ export test, this code checks that Export follows Import on the File menu. The check should read as plainly as the other menu tests and use the shared fixture helpers. It should keep asserting the same order, as the user sees it.

Right now TObjCommandsTest looks through the menu bar's QMenu children for one titled "&File" and asserts that it found one. It then compares the positions of the actFileExport and actFileImport actions in that menu's action list. The mesh menu, animation and messages tests each do a similar walk of their own. TWindowTest is getting a Menu(title) lookup and an Entries(title) list. Entries gives the displayed texts with '&' removed and "-" for separators, so this test can use them directly.

I'll compare texts instead of action objects: the index of "Export..." should be one more than the index of "Import...". That is the order a user reads, and it also counts separators. One edge case: Entries dereferences Menu(title) without checking for null. A missing File menu would therefore crash the test instead of failing an ASSERT. That is acceptable, because the File menu always exists. The rest of the test, which triggers actFileExport with a chosen file name, stays as it is.